When a database refuses to delete an auxiliary item (辅助科目) from the setup window, the window should not report success. Today the refusal risks going unnoticed: the user may see "删除成功！" while the item is still in fzkmGL, and the grid and the data may disagree. Wanted: if the database rejects the delete, the user sees the database's own error, which begins with "●错误信息". "删除成功！" must not appear, and the item must stay both in the table and in the grid. Separately, StringGrid's header now lives under foundation/widgets, and the tests must follow that move.

The menu action mnuFzDel first asks "甲公司\n\n确实要删除该辅助科目吗？". If the item is used in fzdm1, it refuses with the "已经使用过，不能删除" message and names the voucher. Otherwise it deletes the row and says "删除成功！". The itemDeletion test covers those two paths and nothing else. The handler probably treats the delete as successful without checking what the database answered. So a failing statement would still produce the success message, and the grid row would be dropped while the record stays behind. I need to confirm that in the deletion handler and make it check the result. On failure it should report the database error the same way other failures do, starting with "●错误信息", then leave the grid alone and return.

To pin this down I add a third row to itemDeletion. It is the fzdm2-only case, which would normally succeed, but the database is made to refuse. The simplest way to force a real refusal is a BEFORE DELETE trigger on fzkmGL that does RAISE(ABORT, 'deletion refused'). I could instead try to fake an error inside the program's layer, but the trigger gives a genuine engine error through the same connection path the window uses. I open the set's file with jetdb::Connection::open(DbFilePath(kDb), AccountSetDbPassword()) and run sqlite3_exec on its handle. That needs sqlite3.h to be available in this test; I'll check whether it is already included.

The exact error text is SQLite's wording plus the file path, which I don't want to hard-code. So the test is strict about what matters and loose about the rest. In the refused case there must be exactly two messages, and the second must contain "deletion refused", which proves the database's own error reached the user. Only then do I cut that message down to its first five characters, "●错误信息", and compare it against the expected list. If success is announced instead, or an extra message appears, the comparison fails.

The expectations after the refusal are a count of 1 in fzkmGL and one row in column 1 of StrGrd_fz. That checks both halves: the data is intact, and the window did not drop a row the database kept. A new refused column, a bool, sits before messages, and the two existing rows pass false, so their behaviour is unchanged. The trigger stays in the file. I expect the fixture to give each data row a fresh set, but that needs a look. Otherwise later rows would inherit the refusal.

Separately, StringGrid.h has moved to foundation/widgets. This test, and the other tests that include it, need the new path, or they will not compile against the reorganised sources.